Number fields in the dialogs accept text that is not a number. A blank or garbled entry is read as some fallback value and may pass the range check or be stored as is. Each such entry should be refused. A field with a range should show its usual range error. A field without a range should say that it must be a number.

Today ReadIntField returns ParseTypedInt and ReadDoubleField returns Atod of the field text. Both hand back a plain value, so a caller cannot tell "abc" or an empty field from a real number. A fallback can slip past a check such as imin's 0 to 254, and fields with no check at all are stored directly: the interferogram's width, height and phase shift. I will make both readers return bool and write through an out parameter. They will go through the shared typed-number readers ReadTypedInt and ReadTypedDouble, so ints keep the atol-style, saturated reading and doubles keep Atod's notation.

Range-checked callers like AcceptTwoValues and CheckCoordinate fold the failed read into their existing refusal. Checks written as negated comparisons, such as the scaling and visibility checks, already reject NaN. For those I add ReadCheckedDoubleField, which yields theInvalidValue (presumably NaN, as the comment relies on) for bad text. Fields with no range get RefuseNotANumber, which uses "%s must be a Number" with the trimmed label. AbsoluteSize then takes the int that was read instead of the field. Tests should pin down that an empty or non-numeric field is refused with the right box in each dialog, and that valid numbers still read as before.